Several constructors and setters use parameter names that shadow the members or accessors they initialise. Examples are `name`, `pattern` and `casesens`, and the code reaches the members through `this->` to get around it. This is confusing and trips shadowing warnings. Rename things so that nothing shadows, with behaviour left unchanged.

In this header, `vxFilterElem`'s inline constructor takes a parameter called `name` and initialises the member `name` from it. That compiles, but a shadowing warning flags it, and inside a body it would be easy to mix the two up. `vxStrElem` has a similar problem. Its constructor takes `casesens` while the member is also `casesens`, and the constructor code in the source file uses `this->pattern` to get past the `pattern` parameter.

Here I rename the parameter to `filtername`. For `vxStrElem` I rename the member to `casesens_` and keep the `CaseSensitive()` accessor's public name, so callers are unaffected. The other option was to rename only the parameters. I rename this member because `casesens` is the natural parameter name in the subclass constructors too. `vxTokenMElem` still tests its plain `casesens` parameter, and it can keep doing so. Every reader of the member has to switch to `casesens_`: `CaseSensitive()`, `String()`, `vxSubstringElem::Match` and `vxTokenMElem::Match`. Other classes with the same pattern get parameter renames only. Existing tests of `String()` output and of matching should pass unchanged, and a build with shadowing warnings turned on should be clean.